If a track conversion is killed partway through, for example with the task manager's End task, the folder is not guaranteed to end up as it was. A half-written track can be left beside the log, or an earlier track can be damaged. Users kill slow conversions, and they should then find exactly the files they had before: the log untouched, any earlier track intact, and no partial output. This needs a Windows test.

The `OtherProcess` test helper starts a second process on a file and lets a test ask, through `Holds()`, whether that process has the file open. When the helper is destroyed it only closes its handles, such as `output_`, so nothing in the tests can end a run abruptly. The existing test covers a run that stops because another program holds the track. Nothing covers a run that is killed. When a process is ended with `TerminateProcess`, none of its own clean-up runs, so the converter is probably only correct here if the operating system removes the unfinished track for it.

The approach I want is for the new track to sit beside the log, marked for deletion, while it is being written, and to be kept only once it is complete. Removing a temporary file from a handler or destructor would not survive termination, so it does not fit. That converter work still needs a look. On the test side, I add a `Terminate()` method that does nothing unless the process was started, calls `TerminateProcess` with exit code 1, and waits up to 10000 ms so the handles are really gone before the folder is checked.

The test builds a 40000-row log so the run is still in progress when `Holds()` returns true. It runs twice, once with an earlier track present and once without. While the run holds the log, exactly one extra name should be in the folder. After termination, the folder names must match the names from before the run, the log bytes must be unchanged, and any earlier track must still read "an earlier track".